Decoding an event into field values costs more than it has to on the hot path. Every call returns a fresh result whose value list and out-of-range list are built anew. The owner, which already holds a plan checked for this table and field list, still goes through the general entry point. Each value read from bytes or a layout part is also range-checked as a scaled double. I want a caller that holds a checked plan to decode straight into lists it already owns. I want read values bounded more cheaply. Values, out-of-range keys and their order must stay exactly as they are now.

Today the one-pass decoder takes an optional spare FieldValues, swaps it into a new Decoded and returns that. For each mapping from a part or from bytes it computes the value as the integer read times the scale, as a double. The out-of-range check presumably happens after rounding, against the field's min and max. The owner (Core) receives a Decoded and merges it into the source by walking both key-ordered lists. So every event pays for a result object, a fresh out-of-range vector and floating-point bounds work. When the plan is one a checked bundle already made, the checking that decode_fields probably does is wasted too.

I will move decode_direct and decode_general into a detail namespace and have both write into a caller's FieldValues and out-of-range vector. decode_direct overwrites existing entries, drops entries past the last value and clears out_of_range first. An inline decode_planned then dispatches on plan.is_direct, so the caller reaches the right path with no extra layer. Core can recycle the values of its last event, and the merge splits so that the part that is not a one-to-one overwrite has its own step. That keeps the spare-list idea but makes reuse the normal case, not an option threaded through a return value.

For bounds, the plan works out, per mapping, the int64 range the rounded integer must fall in. The check is then two integer compares, with no double maths on the common path. When the reader is a part or bytes, the scale is 1 and there are no decimals, rounding changes nothing, so a whole flag lets the integer be bounded and written as read. The tricky part is computing low and high. Negative scales flip the direction. Bounds can be fractions that do or do not land on a decimal step, or signed zeros. They can be NaN or infinities, or values like 1e19 past the int64 range, which must saturate and not overflow. Truncating int types with decimals must match what rounding gives today.

The test should build many fields crossing each of these bounds, as lows and as highs. It should cover signed and unsigned byte readers and a layout part, scales including 1, fractional and negative ones, and every decimals and type combination. It asserts the plan is direct, then checks values around each bound and at each reader's edges. The one-pass values and out-of-range keys must match the reference, and some mappings must actually come out whole.